The dial-up link monitor is bound to the mail check through a callback interface that the check implements. It calls back into the check for status, log lines and link events, and it asks whether a POP3 or notice session is running before it dials. The monitor should stand on its own and report what happens to the link, with the check deciding what to do. A link must still never stay up with nothing running over it.

Today MailCheck inherits DialHost and hands itself to DialUp, which calls setStatus, log, startCheck, abortCheck, linkFailed and dialRefused through m_host. DialStart also consults m_host.pop3Running() and noticeRunning() so that it never dials while a check runs. When the check ends, endCheck calls m_dialUp->checkEnded(). I want DialUp to take only the seams and emit signals: linkUp, linkLost, linkFailed, dialRefused, statusChanged and logLine. MailCheck connects these to its private handlers and forwards logLine and statusChanged as its own signals. The DialHost base, its overrides and its include go away. pop3Running and noticeRunning stay as plain accessors, and endCheck simply asks DialUp to hangUp.

With the busy check gone, DialStart only refuses while its own monitor runs, so the check must now guard itself. If linkUp arrives while an earlier POP3 still runs, no new session can start, so startCheck hangs the link up. If startPop3 runs but neither m_pop3 nor m_smtp is left afterwards, nothing would ever hang that link up, so it goes down at once too. If the check already ended inside startPop3, endCheck has likely hung up already, so I still need to confirm that a second hangUp is harmless. Tests should pin down three cases. A link coming up during a running POP3 is hung up and no second session starts. A check that starts nothing drops the link. A normal check keeps the link until it ends.